The Python binding misreports several edge cases. A run in which no evaluation succeeded can still come back with success=True and a generic message. A NaN number passed as an option is not caught by name. Passing None where an array is expected gives a confusing error. When the user's function raises SystemExit or another BaseException that is not an Exception, it is counted as an ordinary failed evaluation instead of ending the run. I want success and message to tell the truth, NaN options and None values to be refused with clear messages, and SystemExit to end the run and propagate.

Today make_result computes success itself as iflag >= 0, iflag < 100 and feasible. The core Result now carries a best_failed flag and a success field defined as "no input error, best point feasible and not a failed evaluation". Its message also names the cause when the best point failed, as in "no evaluation succeeded: 20 of 20 failed (...)". Keeping my own formula in the binding would let it drift from the library's, so success should simply be r.success. The existing message key already passes r.message through, so the cause reaches Python with no more work.

In make_setup the numeric options are checked to be a float or an int, then cast to double. A float('nan') passes both checks. The core now refuses a NaN character with IFLAG 399, but other fields may be refused less clearly, or only later. I can check std::isnan right after the cast and raise ValueError naming the field. That gives every numeric option the same message, which is better than depending on each downstream check.

copy_values calls Array::ensure on the value and falls back after PyErr_Clear when that fails. None then probably turns into a vague conversion error or a size mismatch. A fun that forgets to return is a common mistake, so I want an explicit check first: "<what> is None, expected N values", where N is rows * count and the setting suffix is appended. The docstring should then say that a None or wrongly shaped return raises ValueError.

The larger change is in run_loop. Both the vectorized path and the per-point path catch py::error_already_set. KeyboardInterrupt is handled as an interrupt, and everything else goes to failed(). SystemExit, GeneratorExit and similar exceptions are therefore swallowed as failed points, and sys.exit() inside fun cannot stop the run. I plan a small lambda, must_end, called at the start of each else branch. It returns if e.matches(PyExc_Exception); otherwise it saves the checkpoint when one is configured, then rethrows with a bare throw. The bare throw works because the lambda runs inside the catch handler, so the current exception is still active. KeyboardInterrupt is tested before these branches, so it keeps its interrupt behaviour. At that point the state has not been told the failing block, so save() writes the run as it stood before the block, which is what the comment should say. An alternative is to catch SystemExit separately in each place, but one helper keeps the two paths consistent.

The docstring needs updating to match. SystemExit and other non-Exception BaseExceptions propagate. A NaN option raises ValueError naming it. A run with no successful evaluation, whether from fail_fast=False or from a budget below the first evaluations, has success=False and the cause in message.

Tests should cover these cases. A fun that always returns NaN with fail_fast=False must give success False and a message starting "no evaluation succeeded". accuracy=float('nan') must raise ValueError mentioning accuracy. A fun returning None must raise ValueError containing "is None". sys.exit(3) inside fun must raise SystemExit from the minimize call, in both per-point and vectorized modes, and with a checkpoint the file must exist and resume cleanly. A plain ValueError raised in fun must still be counted in nfail.